When one process holds an instrument's shared state record and stops, for example at a debugger breakpoint, every other process using that instrument blocks on it with no end. Waiting for the record should be limited to the session's transfer limit, and a call that cannot get the record should go on with what its own handle knows. An empty VELMAR_DDS_STATE_DIR should mean "use the platform default" on every OS.

Right now `StateRecord::Lock()` takes no limit and waits until no other holder has the record. The POSIX record waits in `pthread_mutex_lock`, and the Win32 one calls `LockFileEx` without a fail-immediately flag. A holder that never lets go, such as one paused in a debugger, therefore stalls everyone else. I am giving `Lock` a `timeout_ms` argument rather than a fixed limit inside each platform, because a session may have its own limit: `HeldRecord` can pass the handle's `timeout_ms`. I am also declaring the default limit, 1000 ms, next to the transfer statuses so the transfer and open code share one value. When `Lock` returns false, `HeldRecord` leaves `held_` unset and the call continues with the handle's own state. That is better than failing the call outright. On Windows the file is not opened for overlapped I/O, so the wait has to be a loop of fail-immediately attempts against a deadline. With a limit of 0 it should still try once.

Both platforms' `StateDirectory` read `VELMAR_DDS_STATE_DIR` in the same way, so I am declaring one shared reader that returns an empty string when the variable is unset or empty. Every `StateRecord` implementation and every caller of `Lock` has to be updated, and any test fakes probably need updating too. Tests should check three things: that `Lock` returns false roughly after the limit while another holder keeps the record, that a call still completes in that case, and that an empty variable gives the platform default.